When a fatal error comes from the matrix or function libraries, or from a missing point, the framed message goes only to the console. The report file open for the run never gets it and may not be flushed before the process exits. Every fatal message, from any layer, should also reach the open report, and the report should be closed properly before the run ends with status 1.

Right now each matrikaError overload calls NapakaOkvir, which writes the framed "NAPAKA:" block straight to std::cout. It then calls KonecMatrika, which only forwards to KonecFunkcije. The templated overload in the header does the same. The library writes directly to the console and exits, so the program layer has no point where it can also write the text to its report. I am turning NapakaOkvir into a function that returns the framed string and sending that string through one exit routine, KoncnaNapaka. That routine passes the text to a replaceable sink (the console by default) and then calls KonecFunkcije. KonecMatrika then has no purpose and goes away, from both the header and this file. The header comment needs rewording too.

I prefer a sink over having the matrix library know about report files, because it keeps the library independent of the program. The program registers its report through NivexPorocilo. Its sink writes to the console, then writes to the report and closes it. NivexError with an explicit stream skips that stream when it is the registered report, so the text is not written twice. The other direct console error writers, GMMPointError and TestStDev, need the same treatment. A test should pin down that the message reaches an installed sink unchanged, frame included, and that the process still exits with status 1.